When the connection to the server drops while a reprint run holds the server lock, trying again after reconnecting fails: the lock is still registered to the old connection, so the program reports that someone else holds it and refuses to continue. The only way out is to wait an unknown time or restart things by hand. Taking the lock again after a lost connection should succeed when the holder is our own dead connection or one the server is already closing, while a lock held by another live user must still be refused promptly.

Today Toma runs a single GET_LOCK with a zero timeout and returns whatever it gets. That is correct when a different client truly holds the lock, but not after a lost connection. The server keeps the lock until it notices the old connection is gone. If it was killed, it may still be closing; if the network dropped, it may not know yet. Meanwhile the new connection is turned away as if a stranger held the lock. The console and window flows now handle a lost server and reconnect on the next "Aplicar", so this has to be fixed for those to work.

When the first try fails, I ask IS_USED_LOCK who holds it. If nobody does, it was just released and I try once more without waiting. Otherwise I look the holder up in information_schema.PROCESSLIST. A COMMAND of Killed means it is on its way out, so I wait up to a few seconds, kept as a class constant (kEspera, five seconds). If the holder's id and host match the connection that last took the lock, it is our own stale connection. I end it with KILL CONNECTION and then wait. The host carries the client port, which tells an old connection apart from a later one given the same id.

Waiting every time would stall behind a live holder. Killing any holder would end other people's work. So only "killed" and "provably ours" qualify. Edge cases: the KILL may fail because the connection is already gone or the account lacks the right. I swallow ErrorOrvlib there and let the timed GET_LOCK decide. The holder may also be missing from PROCESSLIST, either because it is gone or because this account cannot see other accounts' threads. In that case I wait only if IS_USED_LOCK now comes back empty. Once the lock is taken, I read the current connection's ID and HOST so a later Toma can recognise it. For that I need QSqlQuery and the two new members in the header.

Tests should pin down several cases. A run whose lock holder is killed mid-print should leave the window able to apply and print again. A lock held by another live connection should still make Toma return false without the wait. A stale holder from our own earlier connection should be ended and the lock taken.